The accuracy report opens with an explanation and then runs straight into many long tables. The total of published values checked, and how many were not reproduced, comes only at the very end. A reader who wants to know whether the library reproduces a given release has to scroll through every table to find out. The report should lead with that total and with a short overview: one line per published table, giving how many values it holds and its worst difference in units of the last printed digit. The detailed tables follow as before.

Today the program opens the output file at the start of main and writes the intro paragraph. Each section then streams straight to the global FILE* out through std::fprintf: table_head writes the markdown heading and column row, row writes one line per check, and the explanatory paragraphs and the round-trip table go out the same way. The totals line comes only after round_trips. Because everything streams in order, nothing can be placed before the tables whose results are not yet known. That ordering is the whole problem. The numbers a reader wants first only exist after every section has run.

My fix is to buffer the detailed output and write the file once at the end. I'll replace the global FILE* with a std::string body and add a small printf-style emit that formats into a fixed buffer with vsnprintf and appends it. Marking emit with gnu::format(printf, 1, 2) keeps the compiler checking the format strings that fprintf used to get checked. The buffer is 1024 bytes and vsnprintf truncates rather than overflows, so I need to check that no single emitted piece is longer. The longest are the prose paragraphs, and they fit. An alternative is to write to a temporary file, or to collect rows per table and render them later. A string body is less code and keeps every call site a one-word swap from std::fprintf(out, ...) to emit(...).

For the overview I'll keep a vector of summary_line entries. table_head pushes one with the title. row increments its row count and raises worst_units to the maximum |units|. row always follows a table_head, so summary.back() is valid; if a row ever came first it would be undefined behaviour, so I'll keep that ordering. worst_units is recorded for every row, including those judged by a relative tolerance rather than half a digit. For those rows a worst value above 0.5 doesn't mean failure, and the transport paragraph already explains that. The round-trip table does not go through table_head, so it gets no summary line. That is correct, because it isn't a published table.

The header sentence should count only published values, but failures also counts round-trip failures. So I'll capture published_failures before round_trips runs, and use it in the opening "checked, not reproduced" sentence. checked is only incremented in row, so it is already published-only. The old closing line mixed the two counts; it goes away. The exit code still uses the full failures, so a failing round trip still fails the run.

Opening the file moves to after all the computation. One side effect is that an unwritable path is now reported only after the work is done. The exit code stays 2, and I accept that. Diagnostics on stderr keep their place, printed as each check fails.

Testing: the generated report should begin with the heading, then the totals sentence, then a summary table with one line per table_head call. Each line's count should equal that table's rows, and its worst value should match the largest |difference| shown in that table to three decimals. The body after it, with the SR5-05 note and the transport note, should be identical to the current output apart from the moved intro and the dropped closing line. The round-trip table should be present and should have no summary line. A deliberately broken published value should change the header count and the exit status, while a broken round trip should change the exit status but not the header count.